While an output's watch is reopening a system device (after the device went away), every other library call waits for it. Device opens can be slow, so BASS_StreamCreate, playing or pausing a stream and BASS_SetVolume can stall the caller's thread for as long as an open takes, even though none of them touches the device. These calls should return promptly whatever the watch is doing. Bringing outputs up and down, including BASS_Free, must still be ordered with the watch, and only one thread may use SDL at a time.

Today `Library` has a single mutex, `lock`. BASS_Init-style setup, BASS_Free, the watch's check, BASS_StreamCreate, the play/pause path through SetPlaying and BASS_SetVolume all take it. The watch holds it across its whole attempt to bring a lost output back, device open included. So a caller that only wants to add a stream or change the volume queues behind an open that has nothing to do with the mixer. That is the stall. The audio thread is unaffected because it never takes the lock, and I want to keep it that way.

The stream and volume functions only need the mixer's control side plus `kind` and `rate`. I will give those their own mutex, `mixerLock`, and keep `lock` for the output, the device list and SDL, which is what has to be held across opens. The stream functions take `mixerLock` alone. Anything that changes the output takes `lock` first and then `mixerLock` only around the writes it makes to mixer state. MarkInitialised is called under `lock`, so it takes `mixerLock` for setting `kind` and `rate`. BASS_Free takes it around `ReleaseAll` and the reset of `kind` and `rate`. The order is always `lock` then `mixerLock`, and nothing holding `mixerLock` ever reaches for `lock`, so the two cannot deadlock.

I considered having the watch drop `lock` while it opens the device. That would let BASS_Free or a fresh init run in the middle of an open and interleave SDL use, which is exactly what the lock prevents. I also considered making the stream functions lock-free on atomics. But StreamCreate checks `kind` and `rate` together, and the mixer's control calls need serialising anyway. One extra mutex is the smallest change that keeps those guarantees.

Edge cases. `kind` stays atomic because BASS_OfflineRender reads it with no lock at all. It is written under both locks and may be read under either. `rate` is only read by StreamCreate under `mixerLock`, so it stays a plain DWORD, written under both locks. Because StreamCreate reads `kind` and `rate` under the same lock the writers hold, it sees a consistent pair even if the watch replaces the output with a new rate between calls. In BASS_Free there is a second ordering issue. The watch may already have started closing an output whose device vanished. Stopping and closing the current output while that close is still running would put two threads in SDL. So BASS_Free has to call FinishClosing, which probably joins `closing`, before `Stop` and CloseInBackground. The header comment and the comment on `kind` have to describe the two locks rather than the single one.

Other pieces move with this. The watch's stoppable wait is being pulled out into a small class of its own so it can be tested directly. The output-thread test no longer bounds its held call by wall-clock time; it lets the held call go once BASS_Free has returned or its thread is asleep in the kernel. I should check every other caller of `lock` to decide which lock each belongs under.

A test should pin down that BASS_StreamCreate, play/pause and BASS_SetVolume return while the watch is held inside a device open. A second test should check that a volume set during that time is what the new output plays at. BASS_Free must still wait for a call under way on the audio thread. Freeing while a watch-started close is pending must not overlap SDL use. A stop must still end the watch's wait, even one a day long.